A rescan now reads its directories on reader threads that can still be waiting on the disk after the walk is stopped. The walk keeps itself alive through those threads, so it also has to own what it reads from. But the drive view that combines the machine's drives with opened saved scans holds the machine only by reference and owns its saved scans outright. So a late reader may reach into an object that has since changed or gone away. A rescan should read the drives and saved scans as they were when it began, and keep them alive itself.

Today SavedDrives holds the machine as a plain FileSystem reference and keeps each opened scan in a vector of unique_ptr<SavedScanFileSystem>. OpenDirectory and QueryVolume send a path either to the saved scan for its drive letter or on to the machine. Nothing outside SavedDrives can share ownership of a saved scan. Adding a scan also changes the vector while the walk may be reading through it. With TreeWalk now taking a shared_ptr<FileSystem> and running its readers as pool jobs, the file system a walk is given has to stand on its own.

I'm switching m_saved to shared_ptr so the saved scans can be shared. I'm also overriding Snapshot on SavedDrives. It returns a small private FileSystem that holds the machine's own snapshot and a copy of the current vector of saved scans. I prefer this to having the walk hold SavedDrives itself. SavedDrives keeps the machine and its DriveList by reference, so owning it would not keep those alive. It would also let scans opened mid-rescan change which letters the walk sees. Copying the vector fixes the set of letters at the moment the rescan starts. Lookup in the snapshot matches the first character, upper-cased, against each saved scan's Letter(). An empty path matches no saved scan and goes to the machine. The snapshot's own Snapshot simply shares the same pieces again. SavedScanFileSystem needs its own Snapshot too, sharing its already-shared scan. Probably each other FileSystem a rescan can be handed needs one as well, and that needs a look.

A test should cover four things. A snapshot taken before Add does not see the new letter. A snapshot still answers OpenDirectory and QueryVolume for a saved letter after the SavedDrives is destroyed. A lower-case drive letter reaches the saved scan. Paths for other drives reach the machine.